The window manager keeps several copies of the same small helpers. The check for an empty event queue under the events mutex is written out separately in the SDL device, the empty device and the main loop. The exit-flag check and the removed-window check are also copied across files. The SDL device fills its slot table through an extra template struct that adds nothing, and its start routine sets the screen size by hand before it calls the routine that sets it anyway. I want one shared definition of each helper and a simpler device setup, with the same behaviour as today.

Today `device_event_pump` in the SDL device polls SDL. If it took no event, it calls a file-local `queue_empty`, which locks `events_mutex`, reads `events_count` and unlocks. The empty device's pump and `event_loop_step` in the main loop each carry an identical copy of this function. `exit_requested` and `is_removed` are also copied into more than one file. The event module is the natural owner of the queue check, since it already holds `wm_queue_event` and the mutex discipline that goes with it. So I am adding `wm_queue_empty` next to it, declaring it in the event header, and having all three pumps call it. The exit and removed-window checks move onto `wm_exit_requested` and `is_window_removed` in the same way. The empty device also gains the event header include.

`wm_device_use_sdl` currently stores eight of its slots in a static `sdl_template`, then copies them one by one into `wm->device`. Only the three drawing slots actually vary with `WM_FLAG_FRAMEBUFFER`. The template is pure indirection, so I am assigning the whole `wm_device_table` from a single brace list and choosing the drawing slots with the `fb` ternary inline. The cost is that a positional list depends on the field order of `wm_device_table`. I need to check that order against event pump, start, end, line, frect, image, lock, unlock, vsync, present. The differing pointer types would reject some mistakes at compile time, but not a swap between same-typed slots such as lock and unlock. A slot left off the end of the list would silently be zero. The alternative of keeping named assignments is safer against reordering but is exactly the verbosity I am removing. I still consider it if the struct order looks fragile.

In `device_start`, `screen_xsize` and `screen_ysize` are computed from `screen_angle` just before `set_screen_size(d->xsize, d->ysize, wm)`. The duplicate is probably redundant because `set_screen_size` derives the rotated size itself, but I have to confirm that it does. There is also an edge case: `set_ppi` and `wm_update_font_zoom` run between the old assignment and that call. If either reads `screen_xsize` or `screen_ysize`, they would see stale values once the early assignment is gone. I need to read both before dropping it.

Elsewhere, the window-layout file's local `is_removed` gives way to the shared check. `free_region` becomes the exported `free_window_region`, so its callers and whatever header declares it have to agree. The empty device's `empty_device_redraw_framebuffer` switches to `wm_exit_requested`. None of this should change behaviour; it only changes where the code lives.

A test should check that the SDL table gets the real drawing functions with `WM_FLAG_FRAMEBUFFER` and the no-op ones without it, and that every other slot matches its SDL function, with vsync still the no-op. It should check that after `device_start` with an odd `screen_angle` the screen size is still swapped relative to the window size. It should also confirm that both idle pumps wait only while the queue is empty and return promptly once an event is queued.